The Codec2 wrapper has no tests for its construction failures. Nothing checks that a library without a working codec2_create gives a clear error, or that a library whose frame length does not match the expected 160 samples is refused with a readable message and that the half-built codec2 state is freed. A leak or a confusing message on these paths would not be caught.

The Codec2 tests already cover a library that cannot be loaded, but not one that loads and then fails during construction. I want two cases. In the first, a stub library's codec2_create returns no state, and the constructor should throw a std::runtime_error reading exactly "codec2_create fehlgeschlagen". In the second, a stub reports 320 samples per frame. The constructor should throw "Codec2 erwartet 320 Werte, der Rahmen hat 160", and it must free the state it already created. To check the freeing, I load the stub myself through Bibliothek, read its exported counter attrappe_freigaben, and expect exactly 1 after the failed construction. That only works if the loader hands back the same loaded instance of the library, which is probably the case with dlopen.

The Opus and register tests each keep their own try/catch helper, and those helpers disagree about which exception they catch and what they return. Instead of writing a third copy here, I'm moving them into one shared header with a template, pruefung::fehlertext<E>, and using it in all three test files. The stub libraries ATTRAPPE_CODEC2_OHNE_ZUSTAND and ATTRAPPE_CODEC2_320 still need to be built and passed in as paths by the build setup. The constructor also needs a look to confirm that it frees the state on the frame-length path.